The reader has no place to see or manage podcast and other enclosure downloads. Items can offer files to download and play, and channels can fetch new enclosures on their own, but the Tools menu gives no way to open a downloads view. Users want a Downloads entry in the Tools menu that opens this view, so queued and finished downloads can be checked and managed.

Right now this file's action table lists Cleanup, then Rules, then ExportNews under Tools, and CreateMenus builds the Tools menu from those actions in that order. Nothing here reaches enclosure downloads, even though the main form is gaining a TDownloadCommands object that owns the queue. TAct is gaining a Downloads value placed between Rules and ExportNews. I follow the same pattern as the other entries: one row in kActionDefs with the name "acDownloads", language id "M4036" (between Rules' M4035 and ExportNews' M4040), the caption "&Downloads...", no shortcut, and TStart::Later like its neighbours. Then I put it in the Tools list right after Rules. I'm not building a separate menu or a toolbar button, because every other Tools item comes from this table.

The ellipsis fits because the action opens a window. The download commands object probably connects to the action's trigger; I still need to check that it looks the action up by TAct::Downloads. I also need to make sure the "D" mnemonic doesn't clash with the CreateDefaultLabels caption or any other Tools caption. A test should check that the Tools menu holds the action between Rules and Export News, and that its caption loads from M4036.